In the stock window, the "导入原材" (import raw materials) toolbar button is visible but permanently greyed out, because its dialog did not exist yet. Users who keep their material list in a spreadsheet have to type every material in by hand through "新增原料". Now that the material import dialog exists, the button should open it. After a successful import, the materials list should show the new entries right away, without reopening the window. The check that expects this button to be disabled should be updated to match.

Right now TfrmWuLiao builds btnDRyl in the toolbar next to btnYlAdd, btnYlEdit and btnYlDel. The constructor then calls setEnabled(false) on it, and the comment says its dialog comes later. Nothing is connected to its clicked signal. The import dialog, TfrmImportYl from stock/UnitImportYL.h, is now available, so the placeholder can go. I'll drop the disable call, include the header, and add a private member btnDRylClick declared beside the other button handlers.

The handler is simple. I create the dialog modally with this window as parent and exec it. If it reports IsOK, I call LoadYuanLiao so the raw-material list reloads and shows the imported rows. When the user cancels there is nothing to refresh, which spares a reload that would only disturb the current selection. I'll wire the click through RunCommand with a lambda rather than connecting the slot directly, as the main window does for its own new import actions. The import reads files and writes to the database, so a failure should go through the same reporting path as other commands instead of escaping the slot. The other buttons here still connect straight to their slots. I'm leaving them alone, although it's worth checking whether their handlers catch errors themselves.

I'm not reloading the yuliao list. The import brings in materials only, so LoadYuanLiao is enough, and LoadYuLiao keeps its own row restoration. One thing I still need to confirm is that LoadYuanLiao keeps or resets the current material sensibly after new rows arrive.

The existing UI test asserts !w->btnDRyl->isEnabled(). It has to flip to assert that the button is enabled, while the visibility and width checks stay as they are. A fuller test would click the button with a stubbed dialog, or open it and cancel, and check that the list is reloaded only after a successful import. The enabled-state flip is the minimum.